A project-wide command-line run that saves once at its end holds every module's code in memory until the save, because nothing is written before then. Large targets should be able to let each module's code go as soon as the run is done with it. The files written, the refusals and their order, and the warnings about dropped attribute lines must stay exactly as they are now.

Today, Save in WriteOnce mode calls host::files::WritePendingChanges on target.Files(). That renders and writes one module after another, but it needs every module's code to still be there at the end. The files layer now has a staging object. It takes each module's new bytes to a temporary file when the run finishes that module, records what the save must know about it, and its Write then does the same batch write as WritePendingChanges, with the refusals in the files' order. So the workspace save has to accept that staging and call its Write in place of WritePendingChanges. I add an optional staging pointer to Save and a second SaveChangesOnce overload that passes it. The existing callers and the dry-run preview stay as they are. Write goes inside the same FileError catch, so a refused write still reports its dropped lines the way the other saves do.

I considered adding a flag to Save instead, but the staging object has to come from the caller, which releases the code module by module, so it must be handed in. A shared file, or a file the run never staged, is left for Write to handle. Tests run the staged save next to the batch and streamed saves, staging the files in reverse order. They should pin down that it writes the same files, refuses the same files in the same order, and leaves no temporary file behind.